The data window and the find-data window cannot yet exchange values by dragging between their grids. Users expect to drag a cell from one grid to the other with the left button to copy it, and with the right button to choose between copying and swapping. The drags need to handle pictures, memos and ordinary fields, including values still being edited in the field panel. A related gap exists while a table is exported to the spreadsheet: closing one of the exported workbooks there closes it, when it should stay open. Releasing the spreadsheet should also turn its menu item off.

Today the window's header has only a placeholder comment for mouse drags between the grids, and nothing is declared under it. In connectHandlers the grid receives a single lambda for OnDrawColumnCell that forwards to DBGrid1DrawColumnCell. The grid has no mouse hooks for the window to hang a drag on. So I add OnMouseMove and OnMouseUp to the grid, in client coordinates. They also fire over the title row and the indicator column, and for events the grid receives while it holds the mouse grab. A drag that leaves the cells therefore still gets its move and release.

On the window I declare DBGrid1MouseMove and DBGrid1MouseUp for the ordinary state, and MsRightMove and MsRightUp for a right drag in progress. MsRightReplace performs the replacement step. The left drag reads the cursor position instead of pos, because it is judged relative to the other window. A right drag swaps the grid's handlers for as long as it lasts. Rather than keep a mode flag that every handler checks, I gather the painter and the ordinary mouse handlers in useOrdinaryGridHandlers. connectHandlers calls it, and the end of a right drag calls it again to restore them. This works only because the grid runs its hooks on copies, so a hook can replace itself in the middle of a call. The private steps are leftButtonMove, startLeftDrag, dropLeftDrag, startRightDrag, endRightDrag, rightCopy and rightSwap, and transfer/TForm1Drag.cpp and transfer/TForm1RightDrag.cpp hold them.

The value that travels is a CarriedValue, declared forward here. It is taken from the field, or from the field panel's DBImage or DBMemo when one exists, so an unsaved edit in the panel is carried rather than the stored bytes. For that I need fieldImage and fieldMemo, which return nullptr for an ordinary field. writeCell places the value at a 0-based record and data column of this window's grid. Edge cases: if a picture cannot be decoded, or an ordinary value cannot be read, the error travels with the value. It is raised only when the target belongs to the same field class. A target of a different class is simply refused, because putInto returns false. Writing into a panel control has to update the control and not the field underneath it.

For the spreadsheet, IntoExcel1Click and SaveAndClose1Click are too long to extend, so I split them into private helpers. connectSpreadsheet, exportTargetSheet, exportTable, writeBackWorkbooks, writeBackSheet, restoreAfterWriteBack and finishSpreadsheet each cover one step. aTExcelApplicationWorkbookBeforeClose cancels the close of an exported workbook while the export is open. releaseSpreadsheet now also turns the menu item off, and its comment should say so. Workbook and Worksheet need forward declarations, and <memory> is needed for the shared_ptr.

Tests should pin down several things. Left and right copies between the two grids must work for each field class, and a swap must exchange both cells. An unreadable picture must raise its error on a same-class target and be refused on a different-class one. A panel edit that has not been saved must be the value that is carried. After a right drag, whether it completes or is abandoned, the ordinary handlers and painter must be back in place. Closing an exported workbook in the spreadsheet must leave it open.